The back-test header texts (indicator, quotes, price, side, gain) sit on the document as five loose string members. Group them into one header object on the document so that the summary, optimisation and report code read and reset them as a unit. Tests should follow the new access path.

Today CZorvanDoc holds m_btHeaderIndicator, m_btHeaderQuotes, m_btHeaderPrice, m_btHeaderSide and m_btHeaderGain beside m_btSummary. BackTestSignals and RunBackTest fill them. PublishOptimalParameters, the daily optimisation, the TA summary page and RestoreNewState each read or copy them field by field. I am collecting them into a btHeader member with fields indicator, quotes, price, side and gain, which probably lives with the report code, judging by the new BackTestReport include. That gives the writers one place to fill and the readers one thing to take. Every user changes only in spelling. RestoreNewState still copies indicator, quotes, price and side one at a time and leaves gain alone, as it does now. I keep that behaviour and do not swap in a whole-struct copy here.

This test file only needs its one reference updated. It parses doc.btHeader.quotes and checks 15 after the multi-AIO run. The other assertions in this test stay the same. What this test should pin down is that the multi-indicator path still writes the quote-count header through the new field. The back-test tests cover the price and side texts.